In the main menu constructor, the local struct that describes each button (its object name, caption and the signal it fires) is called `Spec`. The same pattern in the encounter window's scroll controls is being renamed, and the two places should use one name so the code reads the same way. The menu's behaviour should not change at all: same buttons, captions, positions, fonts and connections.

The main menu constructor declares a local struct `Spec` with `name`, `caption` and a pointer to a `MainMenu` signal. It fills a `std::array` of five entries and loops over them. Each pass places a `QPushButton` at `twipsRect(360, top, 4080, 600)`, starting at top 1500 and stepping by 750. It sets the bold Arial 9.75 font, connects `clicked` to the entry's signal, and records the button in `byName` for the keyboard order set up afterwards. The encounter window's `buildScrollControls` uses the same shape with the same `Spec`/`spec` names, and I am renaming that one to `Design`/`design`. Leaving the menu on the old name would make two copies of one idea read differently.

The rename is purely local. The struct lives inside the constructor, so nothing else can refer to it. I change the type, the array's element type, the loop variable and every member access together. There is no logic to test. It only has to compile, and any existing menu test should still find the buttons by object name and see the clicks reach the right signals.